Several SYSINFO test files each declare their own rig struct. Each rig repeats the same fake platform, registry, clock, formats, versions and module path, and then wires them into the sources by hand. That is three near-identical copies today. Adding or reordering a fake means editing every copy, and the copies are already starting to differ: one sets the module path inline, the others leave it empty. The fakes should be declared once in the shared test helpers and reused by every rig, so the sources are always built the same way.

Today TRig in this file, TSourcesRig and TSysInfoRig each list TFakeSysInfoPlatform, TFakeRegistry, TFakeClock, TPlainFormats, TFakeVersions and a const std::string ModulePath. They then build a TSysInfoPlatformParts from those members. TRig keeps the parts as a member named Parts. The other two write a brace list straight into the TPlatformSysInfoSources initializer. Tests here also reach for rig.Parts to build extra sources, for example the Windows98 one and a fresh TPlatformSysInfoSources.

I will add one base struct, TSysInfoFakes, next to the other fakes in the shared helpers. It holds those members and has a Parts() method that returns the aggregate on demand. I prefer a method to a stored Parts member. A member's position would have to be kept after the fakes it refers to, and a method has no such ordering risk. The derived rigs can call Parts() in their own member initializers, because base subobjects are built first.

One catch is ModulePath. TSysInfoRig initialized it to Module inline, and a base member cannot take a default from the derived struct. So the field stops being const, and that rig assigns it in its constructor. This is fine only if the sources read the path when asked rather than copying it at construction; that still needs a look. In this file every rig.Parts becomes rig.Parts(). The existing expectations, such as "<dll not found>" with an empty module path, should still pass unchanged, and that confirms the refactor is neutral.